Several exercise test files each keep their own copy of the same board helpers: the cell finder for a number in a given mark and a mark counter. The copies drift; one counter even hardcodes its range. Those helpers should live in one shared place that every board test uses, so the tests stay consistent.

This red-black test defines its own `CellOf`, which walks the board's `LinesList`. It returns the first cell whose text reads as the value and whose mark matches, using 2 for black and 3 for red. The shell board test has an identical copy. The math and probe tests each carry a `CountMark`, and the probe one counts up to a fixed `Cells` instead of taking the range. The shared press header already exists for `WireBoard` and `ClickCell`, so that is where these look-ups belong, rather than in a new support file.

Here I include `BoardPress.h` in place of `ExerciseTestHost.h` and `LiveBoard.h`. The header itself pulls in `ExerciseTestHost.h`. I drop the local `CellOf`, and `Press` keeps calling `CellOf` by the same name. The probe calls have to pass `Cells` explicitly once the shared `CountMark` takes a cell count. I should check whether anything still includes `LiveBoard.h`. The existing red-black assertions should keep passing unchanged, which confirms the shared lookup behaves exactly like the local one.